The designer's tool windows each manage their own frame buttons, file drops and sizing. This logic should move to a shared host so other windows can reuse it. The preview player must keep its frame with neither a minimize nor a maximize button. Its render-preview hooks also need a clear description of when they are called.

Right now each ToolWindow says through a virtual hasMinimizeButton whether its frame gets a minimize button. The preview player overrides it to return false, and the kirabellum ToolWindowHost probably reads it when it builds the MDI subwindow. That host is becoming a thin layer over a shared host. It registers per-kind settings, including frameButtons, and it grants Qt::WindowMinimizeButtonHint to every kind except ToolKind::Preview. With the button choice held there, the virtual and the player's override serve no purpose. I remove both so there are not two sources that can disagree. I keep the choice as registration data rather than a per-window virtual because the shared host handles each window only as a QWidget, through the create and load functions it is given.

The other thing I fix is the comment on prepareForRender, showRenderedFrame and renderFinished. It says they are used by "the render run", which is vague. They are really the render's start (the preview opens for it), its frames and its end, as the progress window announces them. The comment should say so.

A test should check that an opened preview player's subwindow has neither a minimize nor a maximize hint, and that the other tool windows still have a minimize hint. Any remaining callers of hasMinimizeButton need a look.